The dialog layer only knows static text, icons, edits and push buttons, so the schedule and noise-library dialogs cannot be built. Those dialogs need sorted combo and list boxes, horizontal sliders, radio-button pairs that behave as one group, and length-limited edits. Tests also need to drive OK and Cancel from outside the dialog. The goal is for both dialogs to open, respond to the user and store their values the way the application expects.

Right now CDialog builds each control from the template and only wires push buttons, which route clicks to OnButton. OnOK and OnCancel are protected, so a test running inside the modal loop cannot confirm the dialog the way the schedule test wants to. My plan is to extend MakeControl for combo boxes, list boxes, sliders and radios. It needs the dialog units so the list box can get a tab stop. Edits will honour maxChars. Combo activation and slider movement get forwarded as CBN_SELCHANGE and WM_HSCROLL messages through Dispatch, so subclasses handle them in message maps. I'm moving OnOK and OnCancel to public.

For radios I'm turning off auto-exclusivity instead of letting Qt group siblings. Qt would otherwise treat every radio in the window as one set, and these dialogs have several pairs. So I record each radio's group leader in radioGroups_. The leader is the most recent RadioFirst. CheckInGroup handles a click, and RadioGroup(firstId) gives DDX code the buttons in index order. One edge case: a Radio that comes before any RadioFirst gets a null leader, and CheckInGroup must tolerate that. I'm also adding a PaintWatch event filter, which probably lets the dialog act on its first paint. The tests should cover clamping of stored values on open, that one click clears the pair's other radio, and that OK writes settings.